Rewriting a file in place trusts its name from start to finish. The output is written by reopening the name and emptying it. If another program renames, replaces or edits the file during a run, or two runs work on the same file at once, the result can land on the wrong file or silently overwrite someone else's edit. The rewrite needs to notice all of this and refuse. It also needs to keep its temporary copy when something goes wrong, and to handle non-ASCII names on every platform, so that a run either finishes cleanly or leaves the original untouched.

Today the OS boundary is a handful of calls on plain strings. open_for_update opens an existing regular file. open_truncated opens a name again and empties it, creating it if it is missing. create_work_file makes a nameless private file, and save_work_file gives that content a lasting name in the work file's directory or beside the target. The rewrite learns nothing about the files it holds: not which file the name leads to, not its size or times, not whether someone else owns or can write it, not how many names it has. Interrupts are a hold_interrupts/release_interrupts pair where holding twice is holding once. Between the read and the write, the name is the only thread tying the two together.

That gap is the cause. Reopening by name with truncation may reach a different file than the one read. Nothing stops a second run, and nothing detects an edit made meanwhile. So I give File a state call that reports identity (device and inode, or volume serial and a 128-bit file ID split into two halves), size, modification and change times in the OS's finest unit, regularity, ownership, writability by others, and link count. I also give it a truncate that works through the open file, so the output goes into the very file that was read. An exclusive lock call, blocking or not, returns a holder object. On POSIX that holder keeps its own descriptor, so closing the file does not drop the lock. identity_of lets the rewrite compare what a path leads to now with what it opened.

I keep the interface to mechanisms only and say so in the header comment. The order of checks and every rule belong to the rewrite. The alternative the old code suggests is smarter calls like save_work_file that decide placement themselves. That buries policy where the in-memory tests cannot see it. The same thinking replaces save_work_file with a WorkFile that can be named with name_as and unnamed again. Keeping the content means giving the anonymous file itself a name in its directory, not copying it. The cost is that name_as fails where the file system cannot name a nameless file, and the rewrite must handle that. create_new and remove cover the fallback of writing a fresh private file next to the target.

Interrupts become a scoped hold object with pending(). Every exit path then releases the hold, and the rewrite can ask whether a stop request arrived before it commits. On Windows this presumably needs its own console and signal handling, so the Windows file system starts including a separate interrupts header. I also add a function called once at startup. It opens closed standard descriptors on the null device so an opened file cannot take their slot, and it makes a broken pipe or a file-size limit fail the write instead of ending the process.

Edge cases shape the signatures. open_for_reading must not follow a symbolic link as the last part of the path and must not block, so a FIFO opens empty. A missing file is success with an empty result, not an error. open_for_update still follows links. Names become std::filesystem::path, converted through path_from_utf8 and utf8_of, which are trivial on POSIX and wide conversions on Windows. Ownership on Windows has to count the token's default owner, which for an elevated administrator is probably the Administrators group.

This touches the rewrite itself, both OS implementations, and the in-memory test file system. The test file system becomes nodes under names with identities, link counts and lock flags, moves its fault injection into a shared table, and can let another program act at a chosen moment. Tests should pin down several things. A rename or replacement of the target between read and write is caught. A held lock makes a second run refuse. A change in size or modification time is noticed. A failed write or a pending interrupt leaves the original intact and the work file named. Injected failures of name_as, create_new and remove each end in a clear error.